Today any mouse button that is pressed and released on the same control counts as a click. A right or middle press on the program's framed credit button could therefore fire its action. Only the left button should click. Every button should still press and release the control, so the credit button's frame still sinks and rises on a right press.

At present the toolkit treats any button the same way: the old toolkit test even did a press and release with button 2 and expected "click second". So the hover/frame test has never checked how a right press behaves on the framed "credit" button. I want the toolkit to deliver MouseDown and MouseUp for every button and to move the focus on any press, but to raise Click only for kLeftButton. Giving the buttons names (kLeftButton, kRightButton, kMiddleButton) in place of bare numbers makes that rule readable in both the defaults and the tests.

I should not filter the right button out before the press handlers run, because the program's frame effect relies on MouseDown and MouseUp. So the new test here hovers over "credit", presses with kRightButton, and checks that L1's BorderColor turns kLight (sunken). It then releases and checks that the colour returns to kDark (raised). Last, it checks that m.clicks stays 0, which shows that no click follows the right press.